The private members of TkvPrjInfo and TApdWinsockPort use the m_ prefix, while the project names its fields with a leading F, Delphi-style, to match its other classes. I want these fields renamed to that convention so the code reads uniformly. Behaviour must not change.

TkvPrjInfo keeps five private members: the lock file, the local server, the activate handler, the pending-activation flag and the start-hidden flag. All five use the m_ prefix. The same prefix runs through TApdWinsockPort, so the naming is inconsistent with the F-prefixed style the project wants. This is a pure rename. I change each declaration and every use in the source file, which means CheckInstance, ListenForLaterStarts, Activate and SetActivateHandler. I also change the inline StartHidden getter in the header. I leave the default initialisers and types alone.

The spots that need care are the lambda captures in ListenForLaterStarts. One captures server = FServer.get(), and another reaches FServer through this. Comments that name a field, such as the one about bytes before FInPos in the winsock port, need updating as well. Nothing behavioural changes, so no new test is needed. The existing single-instance and socket-port tests should still build and pass unchanged. A grep for any leftover m_ name among these members will show whether the rename is complete.